Some tests need an RSA public key with a chosen exponent, including ones that OpenSSL's generator will not make, such as an exponent of 1. Today that code sits inside one test file's weak key helper and takes the exponent as an unsigned int. Other key tests cannot reuse it, and exponents wider than a machine word cannot be given at all. I want the shared test keys to offer this for any test, with the exponent given in hexadecimal. The existing "too short" and "fails the key check" cases must keep their current outcomes.

Right now weakKeyFile generates an RSA key of the requested size and reads its modulus with EVP_PKEY_get_bn_param. It sets the exponent with BN_set_word and pushes both into an OSSL_PARAM_BLD. It then builds a public-only EVP_PKEY through EVP_PKEY_fromdata, turns that into PEM with RsaKeys::publicKeyPem, and wraps the result in a ReverizRSA for the protocol actor. Only that file can use the construction, and the exponent is limited to what fits in an unsigned int.

I'll move the construction into the test keys module as a function taking an existing EVP_PKEY, for its modulus, and a hex exponent string parsed with BN_hex2bn. Taking the modulus from a key the caller already has keeps the helper independent of key size, so weakKeyFile still chooses the bit count. Hex lets a caller name exponents of any width. Since the helper returns a value, its OpenSSL calls are checked with EXPECT rather than ASSERT, and BN_hex2bn returning 0 counts as a failure. The test keys source then needs gtest, openssl/param_build.h and the RsaKeys header. The other file can drop core_names.h and param_build.h.

The callers change to pass "10001" where they passed 65537, and "1" for the exponent-1 row. weakKeyFile will also pass keyOwner() straight to ReverizRSA without the ReverizActor wrapper. Whether that still compiles to the same actor needs a look. The tests should pin down that the 1024-bit rows still fail with "public key too short: 1024 bits, at least 2048". The exponent-1 row should still report "public key fails the key check".